When a saved measurement file is opened, its chart is titled with the word for whatever tool is currently selected, not for the shape in the file. With the pan tool chosen, a loaded circle gets the wrong label. The chart should name the loaded shape, the way a drawn shape's chart does.

In OpenMeasureFile the chart title is the camera name plus LoadLangString(kShapeWordBase + tool), where tool comes from EffectiveTool(app->CurrentTool, false, false), or 0 when there is no app. That describes the user's current tool selection, which has nothing to do with the shape just read from the file. So loading a circle while ToolPan is active labels the chart with whatever word sits at the pan tool's offset. The shape already knows what it is through TypeCode. Mapping that with ShapeTool gives the right word whatever the UI state is, and it also drops the dependency on app being non-null for the title.

I'll check that ShapeTool covers every TypeCode a measurement file can produce, since an unmapped code would index a wrong string. The test should load a circle file with the pan tool chosen through a stub file dialog. It should expect the chart title to be the camera name, a space and string 5407, and check that after a timer tick the window title still starts with that title.